When a JPEG is decoded and stretched to a target size, the picture is usually on its way to the wallpaper and to the extension plug-ins. Those plug-ins want a packed 24-bit DIB, so today every stretched picture is walked a second time afterwards just to convert it. At screen sizes that is a noticeable extra pass. I want the stretched decode to produce that DIB as it goes and hand it over once. It should only be handed over while the picture is still unchanged since decoding, and it must be byte-identical to the normal conversion, padding included.

Right now the resampler in the JPEG codec takes each decoded row from the ring, resamples it to the target width, and mixes output rows straight into `job->pixels`. Nothing else is produced. Whoever needs a DIB later calls `ImageToPackedDib` on the finished QImage, which reads the whole picture again. The row is hot in cache at the moment the resampler writes it, so that is where the DIB row should be written too. I would write it bottom-up, BGR, into a block allocated with `NewPackedDib24`, and zero the stride padding. If that allocation fails, `job->dib` stays null, the decode goes on as before, and the plug-ins fall back to the later conversion. Converting afterwards on another thread would still cost a full second pass, so I prefer this.

The hard part is handing the block to the right consumer. The block has to be tied to this exact picture and only while it is unmodified. Probably the lookup is keyed on the image's identity and is invalidated by a detach or a write. It is handed out once and then forgotten. A different QImage of the same size must never receive it. Pictures decoded at their own size never get one, because they don't go through the resampler.

The test should decode a gradient at several sizes: 301×211, 1920×1080, and 7×600. The 7-wide case is there because 21 bytes of pixels pad up to a 4-byte stride. For each size it should take the twin and `memcmp` it against `ImageToPackedDib` over the header plus stride times height, so the padding is checked as well. It should then check that a second take returns null. It also needs to check null for an unrelated 40×30 image, for a stretched picture after `setPixel`, and for a full-size decode. The test file needs the DIB headers and `<cstring>`. Both blocks are freed with `std::free`.